The source files no longer agree on how they are laid out. Some switch statements put a short `case` and its `return` on one line and others split them. Some `if`/`else` chains sit on single lines and others break them. Long calls and string literals overflow in some places and are wrapped in others. Include order drifts too. This makes diffs noisy and reviews harder. I want the files brought into line with the project's agreed formatting style, consistently and everywhere, with no change at all to behaviour. That way future edits only show real changes.

In this file the code compiles and behaves correctly, but its layout is mixed. In `qtDatePattern` and in the string branch of `Field::convert`, chains of `if`/`else if`/`else` each keep their statement on the same line as the condition. The switch in `Field::textFor` and the tail of `Field::convert`, by contrast, put the `case FieldType::Blob:` label on one line and its `return` on the next. `Field::alignment` spreads a one-expression body over three lines. The integer branch of `convert` breaks a short `throw` onto a second line even though it fits. None of this is wrong, but it is not what the formatter produces, so every touch of these functions drags in unrelated whitespace churn.

The cause is simply that no single style has been enforced on the code. The other files that change with this one show the same style being applied. Short case labels collapse onto one line with their body. Multi-branch `if`/`else` chains get their statements on separate lines. Overlong lines such as the stylesheet literal and the `DialogService::ask` calls get wrapped. Includes are sorted, so `jetsql/Translator.h` now comes before `schema/SchemaCache.h`. Chained ternaries get realigned. So I apply the formatter across the tree rather than hand-editing this file. Fixing only the spots that bother me would leave the inconsistency in place and invite it back.

I could instead rewrite the awkward spots by hand, for example by adding braces to the `if`/`else` chains or turning them into ternaries. I prefer not to. Braces or ternaries would be a style decision the formatter does not make, and they would make this change more than a reformat. Keeping it purely mechanical means a reviewer can trust that only whitespace and line breaks move.

The main thing to watch is that meaning is untouched. Splitting a braceless `if`/`else` chain across lines does not change which `else` binds to which `if`, since each branch is a single statement. Collapsing `case FieldType::Unknown: break;` or `default: break;` keeps the same fall-out to the code after the switch. In `Field::convert` that code is still `return v;`. Trailing comments, like the one about yes/no columns in the binding code, have to stay attached to their statements. String literals containing Chinese text must not be split or altered. Only the surrounding call gets wrapped.

Nothing else needs a code change, but the formatting configuration should probably be committed with this reformat, if it is not already. Any file the formatter touches but which is not reviewed here still needs a look to confirm that only layout moved.

For verification there is no new behaviour to test. The existing tests for field conversion, text display, and JSON and SQL value mapping should pass unchanged. That includes the error messages for oversized strings and invalid integers. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it does not drift again.